The select-character dialog decides whether the font may change by comparing the font name with "Wingdings". As a result, the special character command (409) also locks the font whenever the text's font happens to be Wingdings. Only the symbol command (1028) should lock the font, so the caller should say which it wants.

Today RunSelectCharDialog works out the lock by itself: it sets fixed to whether fontName equals kSymbolFont ("Wingdings") and passes that into xMorvaSelectCharDialog. Commands 409 and 1028 both call RunSelectChar on the xMorvaDialogs interface with only a font and a character. The dialog therefore cannot tell which command opened it. When 409 is used on text set in Wingdings, the user loses the chance to pick a different font. The purpose of the call is what matters here, not the font name. I don't want to guess it from other hints. Instead I give RunSelectChar a fontFixed parameter and pass it through to the dialog, and I drop kSymbolFont.

Every implementation has to change: the interface, xMorvaDialogService, and the test's ScriptedDialogs. Command 409 passes false and the 1028 path in AskValue passes true. The scripted dialog should record the flag it receives. Tests should then check that 409 sees false and that 1028 sees true along with the font "Wingdings".